On the wizard's start page, the two format option buttons (fixed width and delimited) sit in a frame of fixed design width. With larger fonts or longer labels, the option text gets clipped. The frame should widen when the font needs it, and stay centred in the window.

Today layoutPages centres the start frame using the constant PageDesign::StartFrameWidth. The form constructor also sizes both option radio buttons to that constant minus 360 twips. So nothing reacts to the actual text width. When a button's sizeHint exceeds the space, the label is truncated. I plan to measure both options' size hints in the constructor and convert the wider one to twips. The frame width becomes the larger of the design width and that width plus the 360-twip margin. I store it on the form and use it for both option geometries.

layoutPages then needs the width as a parameter rather than the constant. I give the parameter a default equal to PageDesign::StartFrameWidth, so other callers probably keep working unchanged. FormResize must pass the stored value.

A test should pin down two cases. With the default width, the frame is the same as before. With a larger width, the frame is still centred horizontally at W/2 minus half the width, and its height and vertical position do not change.